At high latitudes in winter the sun can still be below the horizon during the evaluation period. In that case the specific-point shadow calculation should count no shadow, in both the stepped and the closed-form result. It should also report those instants apart from the ones outside the hours with a sun position, so that users can see why the times are not counted.

Today SunVecAt gives only true or false, and it fails only when GetTaiyouHoui has no position, which happens outside 7:30 to 16:30. Any instant with a position is treated as sunlit. Near sunrise at 43 degrees north the factor becomes non-positive or non-finite, so the unit-height shadow vector is wrong, and points can be reported in shadow before the sun is up. GetTokuteiExact clips only to kFirstSunHour and kLastSunHour, so it has the same fault. I will make SunVecAt return three states: up, no position, and down. Down covers a factor that is not positive or not finite, and those instants go into a separate sunDown list rather than noSun, because the two causes differ. For the exact solver I will narrow lo and hi to the horizon window, where z0 + z1 cos H > 0, taken from SunFormsOf. It returns early if the sun stays below the horizon all day. The header comments need the same update.

The test uses latitude 43 at the winter solstice with a 7:30 to 8:00 period. It checks 6 sunDown samples, an empty noSun, and a first change at 7.6. It also checks that the single exact interval starts after 7:35 and before 7.6.